Pressing OK on a ladder input's properties sheet writes simulation settings even when nobody touched the simulation page. An input with no simulated settings then gets a record full of the defaults it was shown. An untouched OK should leave the operand as it was: keep its existing record, or stay without one. Cancel already stores nothing, and an unchanged OK should behave the same way.

Today `CPropShLadIO` keeps `m_shownSim`, a copy of the values it last loaded into the simulation page in `CopyIn` and `ShowSimInput`. For a simulated input with a page, `ChosenSimValues` skips writing only when the operand changed and the page still equals that copy. When the operand is unchanged, and it is a simulated input with a page, it always returns `NormalisedSimValues`. So OK on an analog contact with no sources stores min 0 and max 1000, even though those values were only the shown defaults.

I could simply drop the operand-changed condition and keep the comparison. But value equality cannot tell "never touched" apart from "deliberately set to these values". A user who types the defaults on purpose should get a record. So I will ask the page itself whether it is untouched, and remove `m_shownSim` from the class and its header, along with both places that fill it. `SetValues` and `ShowValues` then receive the read values directly. I still need to check that `ShowValues`, when the operand is switched inside the sheet, resets the page's untouched state, so the new check covers every operand the sheet can name. The tests should pin down two things. First, OK and Cancel on inputs without settings both leave `m_mapOperandSim` empty while the page still shows the defaults. Second, the analog contact displays 0 to 1000 but no record exists after OK.